When the machine runs more processes than the process list can hold, the list silently shows only part of them. Users cannot tell that processes are missing. The list should say when it hides processes and how many are running in all.

Today collectProcessRows fills a fixed array of kMaxProcesses identifiers through EnumProcesses and clamps the count to that array. It cannot tell whether the system had more processes, so neither it nor the view knows anything was cut off. I mean to read every identifier through allProcessIds, which keeps a growable vector buffer, and take the first kMaxProcesses of them for the two passes. The per-identifier cpuBase array stays fixed-size because it holds only those. The function then returns the rows together with the full running count.

hiddenProcessesNote(running) returns an empty string while running is no more than kMaxProcesses. Above that it says "Only the first N of M processes are listed", with both numbers passed through formatThousands. ProcessListView gets an optional note window and sets its label after each List Update. Callers that read .rows need updating; for now that means the view, the benchmark and the tests. Tests should pin the note at exactly kMaxProcesses and at one more.